Building the list's lookup tables and entries is slow for long workspaces. Every session's id is looked up among the deliveries, so deliveries are visited again in random order. Each id is hashed more than once, and the id tables grow and re-place their entries as they fill. On top of that, every fresh listing copies each session's status texts into separately allocated snapshots. The wanted outcome is the same answers, found with far less cache-missing work: which delivery each session has, whether each delivery has a session, each row's status, and the refresh's "changed" flags.

Today `make_tables` indexes the deliveries first and keeps each delivery's distinct key. It then indexes authorizations and sessions. Next it walks every session and calls `find` on the delivery table, which hashes the session id again and lands on a random delivery. From that it fills `session_delivery` and marks `key_has_session`, and a final pass turns the delivery keys into `delivery_has_session`. `index_ids` prefetches records and texts a few items ahead. It cannot prefetch the table slot, though, because the hash is only computed inside `find_or_add`, and the table grows while it fills, so a slot asked for early could move.

I want to reverse the direction. I index the sessions first and keep each session's key. Then, while indexing the deliveries in order, each delivery's id is already hashed and its text is warm, so I look it up among the sessions right there, using the same code. That code can be shared because `TextIndex::code_of` is the same hash in every index. This gives `delivery_has_session` directly. A per-session-key array records the first delivery position plus one, so zero still means none. Because deliveries are visited in order, the first match wins, which is exactly what `find` on the delivery table returned before. `session_delivery` then becomes a sequential pass over the session keys. The deliveries are never revisited at random, and no id is hashed twice.

To make prefetching the table worthwhile, `index_ids` creates its table at full size through `with_room_for`, so slots never move. It hashes each id `kHashAhead` items before placing it, keeping the codes in a small ring, and asks for the slot then. It also passes the code to an `ahead` callback, which the delivery pass uses to prefetch the session table's slot. A `visit` callback receives the position, id and code in order. The record and text prefetch distances move further out to match. I prefer callbacks over a second loop because a second loop would touch the deliveries again. Edge cases: lists shorter than the look-ahead fill the ring only partly. Below `kIndexFrom` there is no table, so the slot prefetch does nothing. Duplicate session ids still share one key.

The entries have the same kind of cost: each session entry owns a `TransferSnapshot` copied from the session. A fresh listing only needs to read the status where it already lives. So I give entries a pointer to a reference-style snapshot, held by a new entries object in an array sized once per fill so the pointers hold. A refresh that must report changes still keeps owned copies, indexed by entry place, and points at them. When the number of session entries shrinks, that copies array has to shrink too. Otherwise a later session entry at that place would be compared against a stale copy and wrongly reported as unchanged.

Everything that read `entry.snapshot->status.x` or the snapshot's owned fields has to switch to the pointer fields: `build_transfer_row`, `prefetch_row_inputs`, `in_progress`, `can_abandon`, and `can_abandon_delivery`. Callers of `list_entries` and `refresh_list_entries` elsewhere probably need a look, since the entries type changes. I am also adding `first_authorization`, which returns the position itself when authorization ids are unique and otherwise the position of the first one with that id.

Tests should cover several things. `session_delivery` must pick the first delivery when ids repeat. `delivery_has_session` must be true only for deliveries whose id some session has. Results must match for lists on both sides of `kIndexFrom` and shorter than the look-ahead. Refresh flags must be right after the session count shrinks and then grows again. Moving the entries object must leave its entries' pointers valid.